The data-set API still uses a Hungarian-style, mixed-case naming scheme. There are PascalCase statics such as OpenDataSet, CloseAllDataSets and WriteIniStr. There are type-prefixed accessors such as lDataSetCount, dTimeOfLocation and bLocationValue. Mutators like StoreRemovedPt are capitalised. This clashes with the camelCase used elsewhere, for example readSamples and dataSet, and it makes call sites noisy. The wanted outcome is that every caller, including this GraphVodAnalysis sample test, uses plain camelCase names with no type prefixes, and that the behaviour and the test's assertions stay exactly as they are.

The test builds a falling recording and gives it one event sub-graph. It opens the recording through the registry and takes the most recently opened data set. It marks several locations as removed: the first location, three around the first 65536-sample chunk boundary, and one more at 140000. It also moves one point at location 70000. It then checks that readSamples returns exactly the locations for which the data set reports a usable value, with their times. Every one of those steps goes through the old names: WriteIniStr, OpenDataSet, lDataSetCount, StoreRemovedPt, dTimeOfLocation, StoreMovedPtAtLocation, bLocationValue and CloseAllDataSets.

The API is being renamed to camelCase with the type prefixes dropped. Once that lands, this file no longer compiles until its calls follow the new names. I considered keeping the old names as forwarding aliases so that tests need not change. I decided against it, because the point is to have one naming style, and aliases would let the old names live on. Each call therefore maps one to one: writeIniStr, openDataSet, dataSetCount, storeRemovedPt, timeOfLocation, storeMovedPtAtLocation, locationValue and closeAllDataSets. The arguments stay exactly the same. GraphVodAnalysis::readSamples and DataSetRegistry::dataSet already have lowercase names and stay as they are.

The same renames have to reach every other caller. That includes the dataset-fault tests, the DataSet tests and the export tests, which also use setOpeningWritesNothing, lastOpeningFailure, graphCount, pointsPerChannel, timeOrigin and setFolderWritableCheck. It probably also includes production code, which still needs a look. This is purely a rename, so no new test is needed. This test should keep pinning the same thing: readSamples skips the removed locations at the chunk edges, honours the moved point, and gives times equal to timeOfLocation to within 1e-9.